When the directory walk hands a file to the defragmenter, the defragmenter always opens the volume and the file before it finds out whether there is anything to do. For most files there is nothing to do: they sit in one extent, or are too small to be split. That makes every file in a large walk pay for a volume open it does not need. When the walk already knows a file is whole and its times are unchanged, the file should be passed over without opening anything. Every other file must get exactly the outcome it gets today.

Today `DefragmentFile` rereads the file's attributes with `ReadAttributes` and then goes straight to `OpenVolume`. Only after that does it learn the extents, move clusters if needed, and put the record's times back. The walk has often just listed the folder and read the attributes, so both the reread and the open are spent on files that end up untouched.

I want the walk to pass along what it already knows: the directory entry, and whether the record it holds is current. If the record is not current, I reread, through the entry when there is one. Then I take the short way only when two things hold. First, the current times equal the record's, including the rest-nanosecond fields. Second, the file cannot be fragmented. That is certain when the allocation is known, is non-negative, and is no more than one cluster, because every extent holds at least one cluster. Otherwise I ask the volume for the entry's extents through the listed folder and accept one extent or none.

Checking the extents after opening would not help, because the open is what costs. Anything doubtful goes the whole way: changed times, an unknown allocation (-1) or a zero cluster size whose entry lookup fails, or no entry at all. That keeps the restore and the logging exactly as they were. The volume interface needs an entry-based extent query. On Linux, I expect that lookup to need the folder to be on the same device as the file, since each btrfs subvolume reports its own device. The cluster-size probe in `OpenVolume` should become a shared helper so the entry lookup can use it. The fake volume needs a switch for entry extents, a count of opens, and a log of entry requests.

The test should run one case per path and check four things: whether the volume was opened, whether the entry was asked, whether a move happened, and whether times were restored. The one-cluster file must skip the entry query even though its fake extents show two, which proves the allocation check comes first. A whole file and an inline file with no extents skip the open. A fragmented file still opens, moves and restores. A file with unknown allocation is answered by the entry. A file whose times changed goes the whole way without an entry query. A record marked not current but unchanged after rereading still takes the short way.